Several source files no longer match what the project's code formatter produces. Examples include the `Fields` specializations for `Recipient`, `ScannedQr`, `AuthorizeBatch` and `BatchTransferResult`, plus some wire-mapping and request-body code elsewhere. Any formatter run now rewrites these spots, so unrelated edits pick up noisy whitespace churn. Bring the code in line with the formatter's output without changing behaviour, so that formatting checks come back clean and later diffs show only real changes.

Today each `Fields<...>::list` tuple in this file puts every `field("name", &R::member)` entry on its own line. This applies to the `Recipient`, `ScannedQr`, `AuthorizeBatch` and `BatchTransferResult` specializations. The formatter wants these braced initializers bin-packed into aligned columns up to the line limit. For `AuthorizeBatch`, `transfers` ends up alone on the last line. Hand-editing these into some other layout would be reverted by the next formatter run. So the right move is to accept exactly what the formatter emits rather than adding per-block formatter-off markers, which would leave these blocks as permanent exceptions.

The main risk is that these tuples probably drive the order in which fields are read and written. Entry order has to stay exactly as it is: `account`, `document_id`, `holder`, `bank_code`, `bank_name`, and likewise for the others. The trailing commas must also stay, since they keep the one-block layout stable. Only whitespace and line breaks may move. The same holds in the other touched files. The `Recipient{...}` positional initializers in `from_wire` must keep their argument order. The `kTransferKeys` strings must stay in the same positions so that `kAmountAt` still points at `importe`. The `transfer_texts` return list must keep its order to match those keys. The `size` arithmetic in `authorize_body` is only rewrapped, and the `if`/`else` in `write_transfer` only gets split across lines.

To verify, I'll rebuild and run the existing serialization and request-body tests, which should pass unchanged. I'll also rerun the formatter to confirm it reports no further edits on these files.